The helper in the search bindings that turns an explained search hit into a Python value is named explained_into_py. That breaks the py_-prefixed naming the other converters use, such as py_tuple, py_dict, py_str and py_f64. It should be renamed to match, so the conversion helpers read and search consistently.

Today explained_into_py takes an ExplainedResult and builds a two-element tuple. The first element is the moved-out search result wrapped through into_object<PySearchResult>. The second is a dict of term contributions, with keys converted by py_str and float values by py_f64, in whatever order the explanation holds them. search_with_explanation maps it over the hits through py_list. The function works. The only problem is its name, which uses an "into_py" suffix while py_tuple, py_dict, py_str and py_f64 use a py_ prefix. I rename it py_explained and keep the body exactly as it is.

The one caller is the py_list call in search_with_explanation, and it has to change with the rename. Other uses elsewhere in the project probably don't exist, but a quick search is worth doing. Behaviour stays the same, so any existing tests of search_with_explanation should keep passing. No new test is needed.